Every frame the window draws repaints the whole stack of screens, even when only a small part has changed. On the combat screen over the travel screen, the radar line moves a few pixels per tick, yet each tick redraws everything. The window should redraw only the changed places on a canvas it keeps between frames. We also need a benchmark that measures one radar tick drawn both ways, the whole stack against the changed places, so the saving can be read and guarded against regressions.

At present the window backend calls painter_.DrawStack() and presents whenever the application reports it is dirty. A radar tick that moves a thin line therefore costs a full repaint of every screen in the stack. The fix keeps a canvas from frame to frame and draws only the areas recorded as damaged. Before relying on that, I want a number for it. The benchmark file already has BM_DrawCombatScreen, so I am adding a sibling, BM_RadarTick, with two arguments. Argument 0 calls DrawStack on a SoftwareCanvas, which is the old behaviour. Argument 1 calls DrawChanges on damage.Take(). Both use the same repetitions and aggregate reporting as the existing benchmark, so the median can be read directly.

The setup has to match how the game really reaches the combat screen. I drive it through the headless ScriptedPlayer. On TForm2 the player starts a pirate battle. On TForm14 the benchmark loop runs Form14->Timer1Timer() and then draws. After the loop, the player closes the travel screen and confirms the message dialog, and I reset the player and the upcalls the same way the combat benchmark does. Before the loop, one initial DrawChanges takes the first damage, which covers everything, so the timed iterations measure only the steady ticks. Reading PixelAt inside DoNotOptimize keeps the drawing from being optimised away. I need to include travel.h for StartShipBattle, plus the damage and headless headers.

Correctness belongs in a test, not the benchmark. The combat-screen test should pin down four things. First, a tick damages exactly two rectangles, the line's old and new places, each offset by the form's origin. Second, drawing only those rectangles produces a canvas pixel-identical to a fresh DrawStack. Third, no damage is left over afterwards. Fourth, the line is put back so the sweep count the test already checks is not affected.